Rolling back a completed kept copy whose previous version of some file has since disappeared currently undoes the other files and then fails, leaving a mix of old and new. An unforced rollback should refuse before touching anything. A forced one should keep that file's new version, since it is the only copy left.

Today rollBackKeptCopy reads the journal and, unless forced, only checks changedSinceWritten before handing off to undoFiles. undoFiles carries on past failures. So when a Replaced entry's kept file is missing in a completed copy, the files before it in the journal have already been put back by the time the missing one is found. The rollback returns ERROR_FILE_NOT_FOUND with the install half rolled back. With `force`, the comment in undoFiles says the new file "is all there is unless the rollback is forced", which suggests that forcing throws away the only version.

I'll add keptFileMissing to the fileop helpers. It returns the first Replaced entry whose kept file no longer exists. rollBackKeptCopy calls it right after reading the journal and before the changed-since check. On a hit it sets failedPath and failedReason and returns ERROR_FILE_NOT_FOUND when not forced. A check up front is better than making undoFiles stop early, because the journal's order decides how much has already moved by the time the missing one is found. When forced, undoFiles should leave the new file in place, still count it as a failure and still return ERROR_FILE_NOT_FOUND. The header comment needs updating to describe this. A test should delete a kept file and then check three things: the unforced call refuses with that path and leaves other files new, and the forced call restores the rest while keeping the surviving new file.